Every feature stores its own selection brush and selection pen, even when it just uses the layer's default. Those two should instead follow the layer defaults unless a feature sets its own, as the selection symbol already does. The feature's binary image must still show the same values at offsets 80 and 96.

Right now TFeatureM keeps selBrush and selPen as plain fields. InitFeatureM copies defSelBrush and defSelPen into them, and FeatureImage and ReadFeatureImage read and write them directly at offsets 80 and 96. The selection symbol already works the follow way through SetSelectionSymbol and SetFollowed. So I am giving brush and pen matching accessors: SelectionBrush and SetSelectionBrush use the kFollowSelBrush flag, and the pen accessors check both kFollowSelPen and kFollowAreaSelPen. The pen needs two flags because a feature's pen can equal either defSelPen or areaSelPen. Those are the same after SetDefaultPenSelObj, but they may not be in general.

Every direct use has to go through the accessors. That covers InitFeatureM, the image code, SelectionStyle, the Get/Set*SelObj calls and the default setters. In SetDefaultBrushSelObj, features that name the old default need to start following the new one. In this test, the image test must still find each value at its stored offset. That includes a selection brush of 0, which probably takes the explicit path unless 0 is the default.